The local test HTTP server can serve plain, chunked, redirected, stalled and truncated bodies, but it cannot serve a body slowly at a controlled rate. Without that, downloader tests cannot check that a trickling server gets cut off while a slow but working link is allowed to finish.

Today `LocalHttpServer` keeps a `Route` per path with a `Kind` (plain, chunked, redirect, stall, truncate), a status and a body. `Answer` dispatches on the kind. Nothing delivers bytes at a steady rate, so I'm adding a paced kind that carries a bytes-per-second value in `Route`, registered through a public `Pace` method. Answering it is longer than the other cases, so it goes in its own `AnswerPaced` rather than inline in `Answer`. The rate has to be clamped to at least one so the timing arithmetic never divides by zero.

The timing schedules each write against a start time taken at offset zero, not a fixed sleep per write, so the rate doesn't drift. Writes go in steps of about a twentieth of the rate, at least one byte. That gives single bytes on a trickle and large chunks on a fast link. The wait should also end when the server is stopping, so shutdown isn't blocked behind a slow body. A client that disconnects mid-body leaves the server writing to a closed socket. So SIGPIPE must be blocked on the listen thread, which its workers probably inherit, so the write fails instead of killing the test binary. Tests should check that a trickle gets cut and a slow link completes.